When a player hits a bug, there is no way to capture what happened in a run and play it back later. The game should be able to record a run to a file from the command line and replay such a file instead of live input. A replay should also be able to run without a window, for quick reproduction. The command line must reject combinations that make no sense, each with a clear message.

The command-line parser walks the kOptions table, one row per option. Each row's apply callback stores a value or returns false with cl.error set. The parser stops early for --help or --version. I am adding three rows: --record and --replay each take a FILE, and --headless is a plain flag. Both path options reject an empty value with "--record wants a file name" or the matching text for --replay, through one shared helper. Two combinations are wrong however the options are ordered. Recording while replaying cannot work, and --headless means nothing without a replay. The per-option callbacks only see one option, so these checks go after the loop, once everything is parsed. They set Action::Error with "cannot be used together" or "only goes with --replay". The paths and the flag live in LaunchOptions, and main reads them from there.

The test should pin down the accepted forms. These are the separate value, the "=value" form, and --headless placed before --replay. It should also cover each rejection: both journal options at once, --headless alone or with --record, --replay with its value missing, and "--record=" with an empty value. For the missing value I expect the parser's existing "needs a value" message, but that still needs a look. Last, the test checks that replayPath, headless and recordPath really reach cl.options.